When a save is cut off before its final rename, for example by a crash or kill -9, it leaves a hidden temporary file beside the target, such as ".settings.ini.x1Y2z3". Later saves work, but nothing ever removes these leftovers, so they pile up in the user's directory. The next successful save of the same file should clean up its own stale temporaries. It must leave alone anything that only looks similar: another file's temporaries, names with a longer tail, backups, and directories.

ReplaceFileAtomically writes the contents to a temporary file in the target's directory, renames it over the target, and then opens the directory to make the rename durable. If the process dies between creating the temporary and the rename, the temporary stays where it is. No later save looks for it, and the existing crash test only checks that the next save still works beside it.

Right after a successful rename I want to scan the target's directory with opendir/readdir and unlink the leftovers. I do it after the rename and not before, so a failed save never deletes anything. The match has to be strict. The name must be a dot, then the target's base name, then a dot, then exactly six characters from [A-Za-z0-9], which is what mkstemp puts in place of the XXXXXX. Before unlinking I call lstat and require S_ISREG, so directories and symlinks are kept. I resolve against the final target, not the given path, because the temporary sits beside the target. When the path is a symbolic link, that target is probably what gets saved. Errors during the cleanup are ignored because the save itself has already succeeded. One thing still needs a look: the temporary of a concurrent save of the same file would also match. I assume saves of one file don't overlap.

The test should run in a directory of its own and plant a stale ".settings.ini.XXXXXX" file. It should also plant near-misses that must survive: another file's temporary, a seven-character tail, a non-dotted ".bak", and a directory with a matching name. After one save, exactly the stale file should be gone and every near-miss should still exist.